When a new part is posted, a bad entry in the cost, fitting time, discount or group boxes only brings up a message. Focus stays where it was, so the user has to work out which box is wrong. The messages are also built by hand and differ from those other screens give for the same kinds of figure. Fitting times and discounts accept any number of decimal places, even though the parts keep them to fixed precision. Each refusal should use the shared wording, return focus to the box at fault, and name that box by its caption.

Today btnPostPartClick reads each figure through boxMoney. That helper runs Money::tryParse on the text and throws a plain AppError quoting a label passed in by hand, such as "Time1" or "Discount Default". The two group boxes go through checkGroup, which also throws AppError. When the row is inserted, MATTYPE and LABTYPE are parsed a second time with text().toInt(). Nothing ties any of these errors to its widget, so focus does not move and the user has to hunt for the box. No precision is enforced either: the fitting times and the new-part discounts accept as many decimal places as anyone types.

The other screens are moving to one model. A box carries a FigureRange and a name, its figure() reads and refuses, and the refusal is an InputError that knows the box. The global parts settings now build their discount refusal from FigureRange::rate() and captionOf(box). The assembly detail dialog gives its quantity and time boxes ranges. I want the new-part page to match. I'll give edNewFit1 to edNewFit3 FigureRange::catalogueTime(), the same range the assembly line uses for times, and the new discount boxes FigureRange::rate(). Then every read becomes figure(), and boxMoney goes away. I'm not setting a range on edNewCarton here, so I still need to confirm it gets a suitable one from wherever floatEdit sets it up.

Refusals name the box by its caption, and the discount boxes have no visible caption of their own, since they sit beside a supplier lookup in a grid row. So I'll set each one's accessible name from SupplierColumns::discountName(i). I'll do the same for the new-part discounts and for the discount edits on the edit page, so the wording matches the global settings page, which gets the same treatment. The hand-built "Discount %1" label then has no reason to exist.

The groups are not money, so figure() doesn't fit them. I'll pull the range test out into groupIn, which returns the group number or 0 for no group. The range starts at LowestGroup, so 0 can mean "none" as long as LowestGroup stays above zero, and I should check that. checkGroup keeps its QVariant signature and AppError for callers that check a value rather than a box. Those are probably the grid edits, and I'll leave them alone. A new typedGroup throws InputError with the box and the same groupMessage wording. It returns the parsed number, and the insert uses that number, so the text is parsed only once and what is checked is exactly what is written.

Order matters. The comment says every box is read before anything is written, and that stays true: all the figure() calls and both typedGroup calls come before the insert, so a refusal leaves nothing half-posted. The not-negative clamp on cost and times stays as it is, applied to the value figure() returns. Discounts go into the list without a clamp, as they do now.

Tests should pin down several things. Each of the fit, discount and group boxes should refuse bad text with focus sent back to that same box. A discount refusal should carry the discountName caption. Too many decimal places in a time or discount should be refused. An out-of-range group should give groupMessage's text. The MATTYPE and LABTYPE written should be the values that were checked. The numeric-edit tests already cover refusalReturnsToTheBox and boxNamedByItsCaption at widget level, so page-level tests can stay narrow.